A nested list whose element-count field is 0x80000000 or more reads as a negative number, and the object stream reader should not let that derail a load. Such a list should simply come out empty. The containing folder's other values, like its text, and the next top-level record should still be read normally. A corrupted or odd count should not cost the whole document.

The count of a nested list is read as a signed 32-bit value. So 0x80000000, or anything with the high bit set, including -1, comes back negative. I still need to check how the reader handles a negative count. It might loop on it, pass it to an allocation or reserve call, or treat it as a huge unsigned size. Any of those could throw, stall, or leave the stream out of step, so the folder's Text and the following record never load. The cleanest rule is that any negative count means zero elements. Then the reader carries on exactly as it would for an empty list: it consumes the table and the EndHead, then the folder's remaining values.

For the test, I'll build a top-level list of two elements. The first is a DtFolder with two TCodeOb tokens and a nested list carrying the bad count. Its text value "text" follows, and then a document with ID 7. I'll run it for both 0x80000000 and -1. The checks are that the top-level Count is 2, the folder's ChildList is empty, Text is read, and the second object's ID is 7. Together these show the stream stays aligned past the bad list.